The cookery lesson in row 3 needs two behaviours that nothing guards today. First, when a greeting line has a recorded voice, the lesson should not move on just because the text has finished typing. It should wait while the voice is still playing, and pressing Decide should cut the voice and go to the next line, which starts its own voice. Second, choosing Retry from the pause menu should really restart the lesson: the screen dims again, the text window reopens, and the pre-play menu appears before the lesson, as on a fresh start. Players notice when either of these goes wrong.

The cook game tests already build a `MinigameRunner`, write a universal OD file for the row, start it in a mode and step frames with `RunUntil`. Examples are the greeting check and `WithoutTheMenuTheLessonStartsAtOnce`. None of them supplies a voice file, and none of them goes through the pause menu. That leaves two behaviours unpinned: how a voiced line interacts with the typing text, and what Retry does to the lesson's state. Both are about pacing and presentation, so a regression would pass silently unless a test watches the step counter and the framework state directly.

Both scenarios need the same setup: row 3, a chosen mode and, for one of them, a voice file. So I want a small `Lesson` helper rather than repeating the runner boilerplate. It writes the OD file to `games[kRow].path`. When asked, it also writes `tamvik3\voice\2331.wav` as a mono, 22050 Hz, 16-bit PCM wav of a given sample count through the wav writer in testsupport. It records whether `Start` succeeded, so each test can assert that first. I close the existing anonymous namespace and open a fresh one for these tests. That keeps them grouped without touching the earlier helpers.

For the voice test I give the greeting 22050 × 20 samples, so about twenty seconds of audio. That should comfortably outlast the budget of up to 600 frames for typing plus 120 more frames. The lesson must reach step 10001 and wait until `mg_print_busy()` reports zero. After the extra 120 frames it must still be on 10001 while `mg_voice_playing()` is 1. The edge case that matters is text finishing before the voice does. Advancing there would cut the speaker off mid-line. Then a Decide tap, plus three frames, must land on 10002. It must also log `voice:tamvik3\voice\2332.wav` exactly once. Counting exactly one guards against the next voice being started twice or skipped.

For Retry I start in free play, because that mode shows the menu before play. I answer that menu, reach the greeting, press Menu to pause, move down once and check that the cursor is on `kChoiceRetry` before confirming. After confirming, the lesson should fall back to `cook::kStepMenu`. At that point I check three things. Brightness should be 128, the same dim as before the first play. The menu phase should be `kPhaseBeforePlay`, and the text window object's animation should be 100, meaning open. Finally, the menu should reach step 10011 again while the cook step stays at the menu step. Together these show that the restart walks the same path as a fresh start.

The alternative of asserting only that the cook step goes back would miss a half-reset. Such a lesson could restart with full brightness or with the window still closed from the pause. That is why I check the framework fields one by one instead of relying on the step alone.

The tests need the sound and text headers for `mg_voice_playing` and `mg_print_busy`, plus the testsupport wav writer. The cook game's own handling of voiced lines and of the Retry choice probably also needs work so that these expectations hold. I still have to look at how the line-advance logic checks the voice today and at what the pause handler resets.